Setting performance settings for "both" pins currently produces a single change notification instead of one for each pin. Listeners watching the capture pin or the preview pin should each be told about their own change, with their own pin type, capture first.

When the page chooses "both", SetPerformanceSettings stores the record once for kPinKindCapture and once for kPinKindPreview. It then calls NotifyPerformanceChange a single time with the caller's record, whose pin kind is still "both". A listener keyed to one pin type therefore gets no announcement that fits its pin. The single-pin path is fine: it stores and notifies once with the record.

For "both" I will loop over capture and then preview. Each pass stores and then notifies with the copy just stored, m_performance[kind - 1], instead of notifying twice with the caller's record. That record still says "both", and the stored copy is probably the one that carries the specific pin type. I still need to confirm that StorePerformanceSettings writes the pin kind into m_performance. The clamping of videoBuffer runs before all of this, so both copies get the clamped value. A test should check that a "both" set fires exactly two notifications, capture then preview, each with its own pin type, and that a single-pin set still fires exactly one.